When a recording is loaded, or a graph page is first shown, the first frame draws with the Y scales and plot layout left over from the previous paint. The old ranges and label margins stay on screen until another repaint happens. The first frame should already use the scales and layout of the data it shows.

Today calcFrame does two jobs. It copies the measured extremes into the Y range, taking mAutoLow and mAutoHigh when mAutoscale is set. It then sets each parameter's rangeLow and rangeHigh, from its own extremes in one case and from mYLow and mYHigh in the other. After that, in GraphAutomatic mode, it pads every active line that has no value yet with its lastValue, so the line runs up to the current time. Because the extremes are only measured while vertices are built, the scaling always lags one paint behind. A fresh recording therefore shows stale ranges on its first frame.

I want the widget to be able to settle before drawing. That means building the vertices, finishing the frame, re-applying the scales, and re-measuring the label margin, possibly over a second pass if the width changes. To do that it needs the scaling alone. Calling calcFrame again would also pad lastValue a second time. So I split the scaling out into applyScales and have calcFrame call it first, which keeps the order calcFrame had before. A test should check that the first composed frame after loading already shows A's final range.